The pet process brings up the pet window with its perch and pointer behaviour, but the bind window is never created there. The bind window's host surface stays empty and unused. The process should own a working bind window that lives for the process's whole lifetime.

Right now PetProcess builds Native, Prefs, an image cache, PetWindow, PetPerch and PetPointer in its constructor's initializer list. It takes the pet's window from host.window(labels::kPet). Nothing in the process creates a bind window, so even though a labels::kBind window probably exists on the host side, no controller ever drives it. The fix is to give PetProcess a BindWindow member and construct it from host.window(labels::kBind), the shared native gateway, the loop and systemRand(). That mirrors how the pet is wired up. It does not take prefs or images, so I'll check that BindWindow's constructor really has that signature.

Member order matters. bind is declared after native, so native is already constructed when bind is initialised. I'll keep the initializer list in declaration order so compilers don't warn. Because bind is declared last, it is also destroyed first, before pet and native. I need the include for the bind window header. A test should confirm that constructing PetProcess creates a bind window attached to the kBind host window.